The server browser shows whatever a local answer or a master list entry claims. A server can report impossible player counts, such as negative players or more players than slots, or names and maps that span several lines, and these go straight into the list. Such entries should be left out of the list, and the browser should note it in the log without letting a flood of bad answers fill the log. The texts that are shown should each fit on one line.

Right now AnswerRow turns a whole Msg_Refresh answer into a row of name, map, sender address and "players/max" with no check on the numbers. ReadMasterList does the same for each master entry: it hands Name, Map, Host:Port and First/Second to Add as they arrive. Nothing stops a count like -3/8 or 12/8, and a name with line breaks in it breaks the row apart. I am adding one predicate, PlayerCountsFit, that is true when 0 ≤ players ≤ slots, and both readers use it. For local answers the caller needs to know why a datagram was dropped, but the return value already means "not a whole answer". So I add an optional pRefusal string that AnswerRow fills only when the counts are the reason, and it names the sender and the counts. The caller logs at most MAX_LOGGED_REFUSALS of these per refresh. For the master list I skip a bad entry instead of stopping, because the stream is still in step. I count the skips in an optional *pRefused so the caller can report the number.

Texts go through CleanServerLine, probably defined in ServerInput, so each one sits on a single line. That covers name, map and master host. The sender address is built locally, so it needs no cleaning. Both new parameters default to null, so existing callers keep working. Tests should pin these cases: PlayerCountsFit at the edges (0/0 true, -1/5 and 6/5 false, 5/5 true). An unfit answer must return false and set the refusal text, and must return false without crashing when no refusal pointer is given. A master list with a bad entry in the middle must still hand over the later good ones and count one refusal.